When an editor's symbol snapshot is replaced, whether by a compile or by a background scan, nothing tells other views. Panels that show symbols, such as object declarations and their properties, go stale until they are refreshed by hand. A notification is wanted whenever the snapshot changes, including when it is cleared.

Today TfrmEdit::BackgroundScan runs ScanSymbols under a wait cursor. If the scan yields symbols, it hands them to SetSymbols. If not, it resets symbols_. SetSymbols only stores the table and the search-path text, and the class's only signal is CaptionChanged. Listeners therefore have no way to learn that symbols_ changed. This matters more now that the compiler records object declarations and their property values in the symbol table, because a view could list them.

I am adding a SymbolsChanged signal and emitting it inside SetSymbols, which covers the compile path and the successful scan path in one place. The failed-scan branch bypasses SetSymbols and resets symbols_ directly. That branch needs its own emit, so listeners also see the snapshot go empty rather than keep showing old data. I'll brace both branches. A test should check that the signal fires exactly once per scan, both when symbols are produced and when they are cleared. Listeners also have to cope with a null table.